Large GTFS files are slow to build through the CSV writer when each row has to be assembled field by field on every write. Callers that produce many rows need a way to get one field in its RFC 4180 form once, quoted and with its quotes doubled only where needed. They can then reuse it while putting rows together, and the escaping rules must stay identical to what the writer produces.

Today the RFC 4180 escaping lives only inside CsvWriter::Field. It appends straight to out_, quotes a field when NeedsQuotes says so, and also quotes a field at the very start of the output that begins with a UTF-8 byte order mark, so a reader would not strip it. There is no way to get one escaped field as a standalone string. A caller building huge files from pre-escaped pieces would have to copy the quoting loop. That invites the rules drifting apart.

I'll pull the loop into an anonymous-namespace helper, AppendField(out, field, quoted), where quoted forces quoting. Field then becomes one call that passes the BOM-at-start condition as quoted. A new free function, CsvField, declared in the header, appends into a fresh string with quoted false. The BOM rule belongs to the writer's position in its output, and a lone field doesn't know where it will land. So it stays with Field, and a caller placing a BOM-leading field first has to watch for that. Tests should check that CsvField leaves plain text as is, and that it quotes text with a comma, quote, CR or LF, doubling each inner quote. Existing writer output, including the BOM case, must not change.